An exception thrown by an application's event handler can escape through the toolkit's message dispatch and window procedures into Windows code. That can crash or corrupt the program. Handler failures should be contained so the message loop keeps running, with sensible default behaviour whenever a handler fails.

In Dispatch, RaiseLeftButtonReleased reads the control's LeftButtonReleased pointer and calls it directly. It returns true only when a handler exists and answers false, which consumes the release. Nothing stands between that call and the message loop. The same raw pattern (null-check, then call) appears in the window, timer and picture-button procedures and in the loading code. So I am routing every callback through one shared boundary header rather than wrapping each site in its own try/catch. CallHandler covers void handlers, AskHandler covers handlers that return an answer, and CallProcedure wraps whole window procedures.

Here I pass AskHandler a fallback of true. A missing handler then yields true, and the negation gives false, exactly as the old short-circuit did. A handler that throws should probably get the same fallback, so the release is not consumed. A test should check three cases. A handler answering false consumes the release. A null handler and one answering true do not. A throwing handler neither propagates out of Dispatch nor consumes the release.